When a picture carries a right axis (sticks, or a measured spectrum on its own scale), that axis is poorly related to the computed curve. Sticks are normalised to ±1 and lose their units. The two axes put zero at different heights, so sticks and baseline don't line up. An overlay's axis is labelled with its file name rather than its quantity. A spectrum that is zero everywhere gets no usable range. Labels are also plain ASCII ("cm-1").

The right axis should show the sticks or overlay in their own units, under a sensible label, with zero at the same height as the curve's zero and every drawn value fitting on both axes.

Today `plot_script` divides every stick by the largest magnitude, so the block holds values like 0.25 and -1, and it fixes the right axis at [-1.05:1.05]. The left axis is set independently. A spectrum with any negative value gets [*:*] plus graph offsets, otherwise [0:*]. An overlay on its own axis keeps its values but is labelled with `name`, the file name. Nothing ties the two zeros together, so a positive-only curve sits on the bottom of the frame while the sticks' zero floats in the middle. The sticks' numbers are also meaningless once normalised, and a rotatory strength or an epsilon should read in its own units.

Whenever there is a right axis, I want to compute both ranges myself. I'll measure each side's extent: how far its finite values reach below and above zero, counting only points whose abscissa lies within the grid's span. A stick at 9000 beyond a 400–4000 grid must not stretch the axis, though it still goes into the data block.

`aligned_ranges` then picks one fraction f, the share of the height below zero. It is the larger of the two sides' needs, so both fit, and it is capped at 0.9 when either side has something above zero. Each axis gets a height large enough for its own extent at that f, padded by 1.05. The key property is that low/(high−low) is identical on both axes.

I considered keeping the normalisation and only aligning zeros, or leaning on gnuplot's autoscale with offsets. The first still hides units. The second cannot make two independently autoscaled axes share a zero. Explicit ranges are the only dependable route. With no right axis, I leave the left axis as it was; the test pins "set yrange [0:*]" for a left-scaled overlay.

The edge cases need care. If both extents are empty, the height falls back to 1, giving [0:1.05]. If everything is below zero, f becomes 1 and zero sits on top. If one side is all negative and the other has positives, f stops at 0.9, which is where the 4.2/9 case comes from. The fraction is computed as 1/(1+above/below) so nothing overflows when summing, and the height is clamped to the largest double instead of becoming infinite. I add +0.0 to avoid printing "-0". A computed spectrum that is zero everywhere gets [0:1.05] through a small `zero_everywhere` helper, since autoscaling a flat line is degenerate.

Elsewhere, `PlotOverlay` gains a `label`, with empty meaning "measured intensity". `PlotRequest` gains `sticks_label`, defaulting to "line intensity". `PlotAxes` loses `sticks`, and labels move to UTF-8 (ε, Δε, cm⁻¹). The run plan has to fill the sticks label from the spectrum kind, which probably needs new sticks-label columns in the kind rows, and can label Raman abscissae as a shift. Other tests and callers that used the ASCII labels or `axes.sticks` still need a look.

The tests should check `aligned_ranges` directly on representative and extreme extents, including a finite result near the largest double. Through `plot_script`, they should check, for signed and unsigned sticks and overlays: the y2label, the raw values in the block, equal zero fractions on y and y2, and that every in-span value on both axes fits within its range.